When two seats edit the same partner record, whichever saves last silently overwrites the other's changes. The same happens after a partner is deleted elsewhere. A save based on a stale copy should be refused instead of clobbering newer data, so that concurrent edits are never lost without anyone noticing.

Right now TParceiro carries only the id and the field values. When it is written, nothing tells the database which state of the row the editor started from, so a write on an old copy simply replaces whatever is stored. I want the object to hold the row's version as read, with 0 for a new partner. The write then passes that version back, and the database can reject it if the row has since changed or been deleted. I am doing this with a plain Fversao member and its versao()/setVersao() accessors, next to Fid. LerDataset and GravaDataset map it to PAR_I_VER. TAssociado, TFones and TUsuarios get the same treatment so every editable entity behaves alike.

Callers that build an object from scratch are the risk, because they would send version 0. The password-change form is one: it has to re-read the stored user and take its version. Tests that rewrite rows between cases need the same step. I should still check other such places for partners. A test should confirm that a stale version or a deleted row is refused, and that the current version is accepted.